Every test that starts CTessalyApp spells out the full AppServices list by hand: prompter, the scripted modal, clock, file system, help and file-set dialogs. This is repeated across many test files. Any change to what the application is given means editing each of those places. The wanted outcome is for the test fixtures to build the application's services in one place. Tests should only say what differs, such as a faulty file system.

Right now the recovery tests, the shell fixture's startApp and the view-refresh test each construct AppServices inline. Only one of them differs: the unwritable-journal test passes a PathFaultFileSystem. Everything else repeats the shared fake services from the ShellTest fixture word for word. I'm also reordering AppServices so the modal seam comes last, after the file-set dialogs, and renaming the fixture member from scriptedModal to modal. That means main and every test touching the modal has to follow. Because of those inline lists, the reorder would otherwise ripple through every test body.

I'll put a services() helper on ShellTest that takes an optional ql::FileSystem& defaulting to ql::defaultFileSystem() and returns the assembled AppServices. I'm choosing this over a startApp-style wrapper. The recovery tests install their own dialog runner and construct the app on the stack or as a unique_ptr, so they need the services value, not a started app. Callers then become services() or services(fs). The fault file system has to outlive the app, which it does, because it is a local declared before the app. The test behaviour must stay exactly the same. Recovery still reports the journal failure once, and the session-ending test still leaves the journal bytes untouched. Existing assertions already pin that down, so no new test is needed beyond everything compiling against the new field order.